The chart view's print road needs the printer's own dialogs: page setup, the print dialog with a page range, and a print preview. Today the responder layer covers message boxes, menus, file, colour and font choices, but not printing, so a print job has no way to ask the user anything. Under test, printing must run without any window appearing: page setup is accepted as it stands, all pages from 1 to the highest page are printed, and a preview paints its pages once without showing them.

The responder is where every modal interaction goes. The base Responder declares the boxes, file, colour and font choosers as pure virtuals. DialogResponder shows the real Qt dialogs, and CurrentResponder falls back to a default when no scoped responder is set. Printing has no entry point there, so the new print code in the chart view would have to build QPrintDialog and the other dialogs itself. That would put modal windows in code that tests need to run without them.

I'm adding three virtuals: PrintSetup, PrintDialog and PrintPreview. Unlike the others, they get real bodies in the base class and are not pure. That way the existing test responders keep compiling without changes, and they get sensible headless behaviour for free. The base PrintSetup just accepts. The base PrintDialog sets AllPages and from/to to 1..max_page. The base PrintPreview calls the paint callback once on the printer, which still exercises the drawing path. DialogResponder wraps QPageSetupDialog, QPrintDialog and QPrintPreviewDialog. The preview is hooked up through paintRequested, and the callback is passed as a std::function so the caller owns the painting.

There are a few edge cases. max_page can be zero or negative, so I clamp the limit with std::max(max_page, 1) everywhere. In the print dialog I turn off the selection option and turn on page ranges. When the user leaves the range at anything other than PageRange, I reset from/to to the full span so the caller can read the range off the printer. The header needs <functional> and a forward declaration of QPrinter. Tests should check three things: the base PrintDialog leaves AllPages with 1..max(max_page,1), including when max_page is 0; the base PrintPreview calls paint exactly once; and a scoped responder can override each method to return false and cancel the print.